When the KZDRIVES drive map sends a drive of a board's data set to some other folder, kzcheck reads that other folder without saying so. Someone who runs kzcheck on one board can get a clean or a failing report that actually describes a different board's files, and nothing tells them. kzcheck should keep following the map, since that is how the server reads the paths. For every drive the map sends outside the board folder, it should also print one line on standard error that names the drive letter and the folder. A map that stays inside the board folder should produce no such line.

Today kzcheck turns the DOS paths of the data set into folders through KZDRIVES, and a drive the map lacks becomes the board folder. When the map points a drive elsewhere, the check quietly reads the other place. That is the right thing to read, because it matches what the server reads. But the user named one board folder and has no hint that part of the data came from outside it. I don't want to refuse or ignore such a map. That would break setups that really do keep areas on another drive, and the check would drift away from the server's view. So the fix is to report the mapping, not to change what gets read.

I'll have the data-set lookup (FindDataSet, probably) collect an `outside` list of mapped drives, each holding its letter and its folder. A Format overload will render one of them as "drive K: is read from FOLDER (the drive map), outside BOARD". main prints each with a "kzcheck: " prefix on stderr before running the check, which keeps stdout as the plain problem report. Deciding "outside" needs care. The map may name the board as "dir/" or "dir/MSGS/..", so the comparison has to be on normalised paths, not raw strings. Otherwise those forms would warn falsely. The usage text and the header comment should also explain how drive letters are resolved.

The test should cover both sides. First, map K to a second, sound data set, then check that `outside` holds exactly K with that folder and that stderr is exactly the one expected line. Then map K to the board itself in the three spellings, and check that `outside` is empty and stderr is silent. Last, with the map inside the board, kzcheck on the damaged board still exits 1, which shows the named board is what gets checked.